When a command run from the CLI fails partway, whatever it has already printed to standard output still reaches the caller. A script can then read output that looks like a success, such as a difference report, and treat it as a result even though the exit code says the run failed. Standard output should be delivered only when the run ends without a reported error, and a failed write should still count as a failure.

Today main runs the invocation inside rt::runMain and rt::withRecovery and lets it write straight to std::cout. After the run it just flushes, then returns kExitTrouble if cli::errorReported(). By then the text is already out. This affects, for instance, the compare command's report, which writes differences to std::cout and then checks the stream itself. An error that could be defaulted marks the run failed but does not stop it, so output and failure can both happen. The fix is to hold standard output until the outcome is known. I point std::cout's rdbuf at an ostringstream before the run. Once invocation.run() returns, still inside withRecovery, I restore the real buffer, skip writing if an error was reported, and otherwise write held.view() and flush.

A write failure then has to be raised in that same recovery scope as EG_WRITE, so it goes through the normal error path, and I drop the compare command's own check. Outside runMain I restore the buffer again, because a run that breaks early never reaches the inner restore. Tests should cover three cases: a failing run prints nothing to stdout, a successful run prints everything, and a closed stdout produces an error exit.